The display-list block constants in this header still use macro-style all-caps names. Elsewhere in the GL code, constexpr constants are moving to the project's kCamelCase convention. These two should follow suit so that naming is consistent and they no longer look like preprocessor macros, with no change in values or behaviour.

Right now the header declares GL_BLOCK_CELLS as 512 and GL_BLOCK_OP_LIMIT as 510, both as constexpr int32_t. GLParamBlock sizes its cells array by the first, and glCompileOp checks compile_index plus the op's size against the second before it chains a fresh block. They are typed constants, not macros, but the screaming-case names hide that and clash with the kCamelCase style the rest of the GL sources are taking up. I'll rename them to kBlockCells and kBlockOpLimit, keeping the values and comments as they are, so the two-cell gap reserved for the block switch stays the same.

Every user has to change too: glCompileOp's limit check for certain, and probably other code that walks or sizes blocks, which I should grep for. Old names left anywhere will fail to compile, so a clean build is the main check. Existing display-list tests, especially one whose lists run past a block boundary, should still pass unchanged.